In the deflection dialog, only the engine's own calculation error is turned into a message. Any other run-time error from the calculation, from the characteristic thickness, or from the concrete modulus in the details view escapes the dialog. When that happens the form can also keep pointing at the section it was shown with, because it only lets go of it when the modal loop ends normally. Every such failure should appear as an ordinary error message, and the dialog should always release the section when it closes, however it closes.

Today `Prikazi` calls `Postavi`, then `Aktiviraj`, then `exec`, and only then `Zaboravi`. If anything throws out of `Aktiviraj` or out of the event loop, `Zaboravi` never runs. The form then holds a reference to a `TPresjek` that may not outlive it. The calculation paths in `Proracunaj` and `DodatniPodaciBetona` catch only `GreskaProracuna`. `Detalji` calls `ModulBetona` with no guard at all. So a `std::runtime_error`, `std::out_of_range` or similar from the engine or a catalogue lookup goes straight up through a Qt slot. That is undefined territory and probably ends the application.

I'll put `Zaboravi` under a scope guard placed right after `Postavi`. A `unique_ptr` to `this` with a function-pointer deleter that calls `Zaboravi` runs on normal return and on unwinding alike, with no separate helper type. Then `return exec()` can be direct. The catches widen to `const std::exception&`. `GreskaProracuna` presumably derives from it, which I still need to check, so it keeps going through the same `poruke_.Prikazi` path with `VrstaPoruke::Greska`. `Detalji` gets a try around `ModulBetona` and returns before building `TfrmDodatniPod` if it fails. That way no half-built details dialog opens.

The cracking dialog has the same shape and needs identical treatment. `TfrmArmatura::Prikazi` needs the guard too. The creep, shrinkage and basic-deflection forms share the narrow catch and should widen as well. A test should force an engine error on a second run after a good first one, for example a cover too thick for any bar to fit. It should check that exactly one error message is recorded, that the earlier results and their details (`hEf`, `D`) remain, and that the details button stays enabled.